Private data members across the project use a trailing-underscore style (groups_, inputsWithLayers_), while the wanted convention is an m_ prefix. The layer merger class should follow that convention like the rest, so the codebase reads consistently, without any change in behaviour.

This layer-merging class keeps its state in private members with trailing underscores: the vectors for groups, on, off, order, locked, radioGroups and usage (the last one commented as /AS), plus a size_t counting inputs with layers, initialised to 0. The same rename to the m_ prefix is being applied to the merger, form merger, destination tables, outline builder, file source and bookmark checker, so this header has to follow. I am renaming the members only. Types, initialisers, comments and the public writeTo(QPDF&) stay exactly as they are.

Because these members are private, the places that still use the old names are probably limited to this class's own source file. Every use there needs the new names, or it will not compile. No behaviour changes, so existing tests should pass as they are, and a clean build is the main check.